Blurred images come out banded or slightly off on GPUs that honour low-precision hints, such as many mobile chips. The blur fragment shaders build their weighted sum at low precision, so rounding accumulates across the taps, and wider radii get worse. The blur should look smooth and match across devices for every radius, on both the standard and optimized shader paths.

Both generators in PixBlurShaderBuilder declare the accumulator as `lowp`. `standardFragmentShader` uses a `lowp vec4 sum`. `optimizedFragmentShader` uses `lowp %s sum`, where the type string is filled in at run time. Each tap then adds a texture sample times a weight into that accumulator. On hardware where lowp is really around 8–10 bits, every add rounds the running sum. That error grows with `2 * radius + 1` taps, or with `pairs * 2 + 1` taps in the optimized path. Small kernel weights can vanish almost entirely, which makes banding and an overall brightness shift.

The direct fix is to declare `sum` as `highp` in both generators. I'm leaving the sampler and the rest of the shader alone. Mediump might seem like enough, but it is still only about 10 bits on some GPUs, so it doesn't fully solve the problem. The coordinates and offsets are already highp, so a highp sum adds nothing new that the targets must support. A test should check that both generated strings declare `highp` for `sum`, for the vec4 case and the alternate type, and that neither contains `lowp`. Where a device test exists, it should also check that a large-radius blur of a flat colour keeps that colour.